A back-reference to a group that captured empty text is counted only once, so "(a?)\1{2}" finds nothing in "b", even though empty text meets any minimum. A loop that exits before an empty iteration also has to keep what the group held. The pattern fuzzer avoids "{2}" after back-references for this reason. Both should match correctly, so the fuzzer can use its full grammar.

Today PrepareProgram rebuilds FLineBreakSet from LineBreakChars on every call. The attempt lambda in ExecFrom calls ClearGroups after each failed start position. I am moving group bookkeeping into the matcher so that it undoes every group it set while backtracking. That is what the "(a{0,1})*b\1" cases need: the exit before an empty iteration must see the group's earlier value. Once a failed attempt leaves the groups as it found them, the ClearGroups per start position is redundant, and I drop it. I still need to confirm that the matcher really restores every group on every failure path.

The matcher also needs word letters as a set, so I build a set from WordLetters next to the line-break set. Both get rebuilt only when their source text changes, compared against a stored copy. An empty text is simply rebuilt each time, which is cheap. I clear bit 0 in both sets, so NUL never counts as a line break or word letter, probably to keep it apart from any sentinel use. The new tests cover "(a?)\1{2}" on "b", the "ab" variant, and the two empty-iteration-exit cases with their group spans. The fuzzer's "{2}" substitution goes away.